The enum values for label styles, symbol tints, text styles and accent colours use PascalCase, like Style::Primary and Tint::Tertiary. The rest of the codebase names constants in lowerCamelCase. Switch these enumerators to lowerCamelCase everywhere they are used, so naming is consistent and new code has one clear convention.

In this settings row code, SettingsRowBase builds its title with ui::StyledLabel::Style::Primary, and makeChevron tints the chevron with ui::SymbolLabel::Tint::Tertiary. Neither this file nor the related views behave wrongly. The only problem is that these enumerators break the lowerCamelCase convention. A per-call-site alias or a compatibility shim would keep both spellings alive, so I rename the enumerators themselves to primary, secondary, tertiary, and for the text and colour enums to body, headline, title2 and green. Every use then has to move in the same pass.

The enum declarations for StyledLabel::Style, SymbolLabel::Tint, TextStyle and AccentColorOption probably need the rename too. Then every caller has to follow: the content-unavailable view, the account view, the onboarding badge, the history view, the recent transcriptions card, and any others the compiler reports. This is a pure rename and should change no behaviour. A clean build is the main check. Existing tests that look up widgets by object name, such as settingsRowChevron, should still pass unchanged, and I should also grep for string-based uses that the compiler would miss.